Scripted runs of the app cannot drive the camera deterministically. A camera view can be set to capture in stepped mode, where it waits for frames to be handed to it, but the host script has no action that hands it frames. A script therefore cannot run a camera test frame by frame and check the result. We want a script action that delivers a given number of frames, with their sound, to every camera capturing in stepped mode, waits until they are taken, and fails with a clear reason otherwise. Separately, the "advance" action should reject a duration longer than the script's maximum wait.

Today HostScript::runAction knows actions such as "advance", waiting and "snapshot", and reports any other action as unknown. Camera capture can run in a stepped mode, set at startup, in which frames are pushed in rather than arriving on their own. Nothing in the script pushes them, so a stepped camera never makes progress under a script. I am adding a "capture" action of the form {"frames": N}. It takes an optional "timeout" that defaults to 60 seconds. It rejects a missing or non-integer count, or a negative one, with "capture needs {\"frames\": N}". While I am in this function I also bound "advance" by m_maxWaitSeconds, so an oversized advance fails with the existing message instead of being accepted.

Capture starts in the background after a camera view's set-up, so sessions may not exist yet when the action runs. I poll CaptureSession::runningSteppedSessions() inside MainLoop::main().runUntil, capped through toMillis(timeout, m_maxWaitSeconds). If no session appears in that time, I fail with "capture: no camera is capturing in stepped mode". One obvious option is to call session->deliverFrames directly on the main thread. That would block the main loop, and the camera and views probably need that loop turning to take the frames. So I run deliverFrames on a detached std::thread and keep the main loop turning until the thread writes its result into a shared atomic int. The value -1 means not finished, 1 means done and 0 means failed. The atomic is held in a shared_ptr so it outlives the detached thread even if we give up waiting. The main-thread wait allows timeout × (frames + 1), again capped by the max wait. Each session is handled in turn, and the first one that fails stops the action with "capture: the frames were not taken in time".

Edge cases to note: zero frames is allowed and should just succeed once a session exists. A detached thread can still be running after we report failure, which is why it captures only copies and the shared atomic.

Elsewhere, the header needs the new private method, and the includes gain atomic, thread and zavCaptureSession.h (the duplicate cmath include can go). The camera view manager is registered and the app accepts --capture and --capture-mode so stepped mode can be set up. A test should run a script with a stepped camera and check that "capture" succeeds and the frames are taken. It should also cover the failure reason when no camera is stepped, a bad frames value, and an "advance" above the max wait being rejected.